When a load control card is typed one column to the right, column 1 (KLOAD) reads as blank, which means 0 (control points only). The loads that follow are then flagged as not being control cards, and nothing hints at the real cause. The message should also point out the blank column 1 and ask whether the card was shifted, so users can fix the deck quickly.

Today read_load_control records the line, KLOAD, NLOAD and end line in LoadControlSeen. When the next card arrives after a control card with KLOAD <= 0, not_a_control_card says the card follows a control-points-only card and, when NLOAD > 0, adds "whatever NLOAD (n) says". KLOAD from a blank column and KLOAD typed as 0 look the same there, so the likely cause, a card shifted right by one column, is never named. I'll look up the KLOAD field in read_load_control, note whether its raw text is a single blank, and keep that as a new flag on LoadControlSeen. The message then gets the clause "its column 1 is blank: is that card typed one column to the right?". I'm not guessing a shift from NLOAD, because a real 0 has to keep its present wording.

card_shift has a related gap. It only treats a card as off as a whole when text stands before the first field, or when a fault touches the first field that holds text. A card whose first field is blank, with its text moved into the next field, should count too, so I'll also test first > 0. The test is a deck with " 01  500  200    0" after a " 3 11" control card. It checks that the error is reported on line 6, columns 2-18, with NLOAD (3) and the new hint.